Overview, number and header listing replies (the 224, 221/225 and number-list responses) are slow to reach newsreaders. The server sends the status line by itself and the first data lines a moment later. That pattern of two small writes runs into Nagle's algorithm on our side and delayed acknowledgement on the reader's side, so each listing can stall before its data arrives. The status line should leave in the same send as the first batch of lines, and an empty listing's status and terminating dot should go out together. The reply bytes the client receives must not change.

Right now StartOverviewStream and StartHeaderStream each call Reply with the status line as soon as the range checks pass, and StartNumberStream calls it before its range check. Later, ContinueStream builds a buffer of up to kTurnBytes and sends the first lines. For an empty result, the status and the closing ".\r\n" go out as two separate Reply calls. A short write followed by another short write is exactly the case where Nagle holds back the second segment until the first is acknowledged, and the reader may delay that acknowledgement. That stall hits every listing.

I'll add a status string to ReplyStream and have the start functions store the text there instead of sending it. For the empty cases, I'll concatenate the status and ".\r\n" into one Reply. In ContinueStream, inside the loop and after the window check, I seed out from std::move(r.status) and then clear r.status, so the first pass starts with the status and later passes start empty. I could prepend the status in Begin, but Begin may not build the first chunk itself. Putting it where out is filled keeps it in the same send. Disabling Nagle with TCP_NODELAY would fix the stall too, but it would change behaviour for every reply on the socket, while holding the status back only touches these streams.

Edge cases to watch. In StartHeaderStream the empty branch has to read r.status before the stream is reset, because r probably refers to the object that reset destroys. If out carries anything from before the loop, the move overwrites it, and that needs a look. Because the window check runs first, a full window delays the status along with the data, which is fine since nothing has gone out yet. A test should capture the socket writes and check that the status and the first lines arrive in one send, that an empty range gives the status and the dot in one send, and that the byte stream the client sees is unchanged.